Table3Page has grown past laying out table 3's controls. It also builds and owns the grid of all rows, with its column list, and it drives the line explanations: tooltips, showing a line's explanation, and F1 on a focused line. Those jobs belong with the grid and explanation helpers that already exist. The page should keep only its own controls, so each piece is easier to follow and to test.

Right now Table3Page::setUpGrid builds the full column list: ten identity and kind columns, one column per entry in gridAmounts titled from the matching lbl_ label on the page, then the rent-payment and period columns, then whatever the caller passes in. It creates the TDataSetGridModel over qOwnerInfo, sets it on grdOwnerIdn2, and keeps it in m_grid. RowGrids already builds the other grid and calls setUpGrid only to hand over its identity columns. So I'll move the column list into a const RowGrids::table3Columns. It will end with identityColumns(), and the RowGrids constructor will create and attach the model itself. The one thing it needs from the page is where to look up the labels, so Table3Page gets a page() accessor returning m_page, and m_grid goes away. Column order and titles must come out the same, including the fallback to the raw field name when no label is found.

The explanation methods go the same way. showExplanations, showExplanation and explainFocusedLine leave Table3Page, and the explanations class takes showExplanation publicly and the F1 handling privately. It already holds the session and the Table3Page. Whatever wired F1 or called showExplanations on the page probably needs a look, and Table3Page's source drops its ExplanationTip and QToolTip includes. In tst_LineExplanations, the comparison of the tooltip text with showExplanation should now go through form->explanations(), which pins down that the moved method still gives the same text.